When a pushed order event arrives, the order list has to be brought up to date. Today the only way is a full reload. That hides the rows, shows the loading indicator and jumps back to the top, even though the operator never asked for it. The list also shows nothing when a state has no orders, so an empty list looks the same as a broken one. The count badges are not told the new counts after a fill. The window also needs a way to send its own platform requests off the UI thread, covered by the same shutdown wait as the list's own loads. Quiet updates should leave the operator's view undisturbed.

Right now Reload is the only entry point for loading. It hides the list, turns on "main_orderlist_loading", snapshots the state and page under the shared mutex and starts a detached LoadThread held by a LoaderScope. DoRefresh later rebuilds the rows and, when it gets through to the end, calls SetScrollPos(SIZE{0, 0}). For a refresh driven by a push event, that means visible flicker and a lost scroll position on every incoming order.

I'll add a Refresh that takes the same snapshot and starts the same kind of loader thread, but does not hide the list or show the indicator. It sets a member flag, m_keepView, which DoRefresh reads and clears with std::exchange. If the list is not visible, a load is already on its way or the last one failed, so the indicator is already showing. In that case Refresh just falls back to Reload. Reload itself clears m_keepView, so an operator's explicit reload after a quiet refresh still returns to the top.

Restoring scroll has a trap: right after RemoveAll and re-adding rows, the scroll range is still the old one, and SetScrollPos would clamp against it. So I capture GetScrollPos before RemoveAll. After the rows are built, I call SetPos(GetPos(), false) to force layout and then restore the saved position. The other way to carry the flag would be through the Shared reply. But the flag belongs to the UI thread and only matters to the next fill, so a plain member is simpler. The stale-reply check in DoRefresh returns before the exchange, so a skipped reply doesn't consume the flag meant for the matching one.

Also in this pass: an empty-state control, "main_orderlist_empty", is hidden on Reload and shown after a fill when GetCount() == 0. Early returns do not touch it, since those are failures and not empty results. A filled handler (m_filled) is called with GetStatus() and the reply's count for the badges. A static ReadReplyCount reuses the envelope check and ReadCount, so the window can read counts of other states the same way the list does. A static RunInBackground runs arbitrary work under a LoaderScope, so WaitForLoaders covers it at teardown. The header comment on threads needs to say which of these may be called from any thread.

Tests should pin down several things. After a scrolled list gets a Refresh, the loading indicator never appears and the scroll position survives. A Reload still resets the scroll to the top. An empty reply shows the empty label and a non-empty one hides it. The filled handler fires with the reply's count. Work passed to RunInBackground is waited for by WaitForLoaders.